A COLR v1 glyph can make rendering hang. A font whose glyph stacks hundreds of layers, each filling a large clip box, forces every fill and every composite to touch the whole picture. Each one is cheap, but together they run for minutes. A picture of thousands of paints over a 4096-pixel image is enough. The renderer should cap the total pixel work it does for one glyph and skip whatever comes past the cap. When it does, it should tell the user in the glyph's messages that fills were left out, rather than freezing.

Right now ColourPicture::fill paints the brush into the current layer with no accounting, and popLayer composites a whole layer onto the one below it. Composites can already nest, and they are capped only by MaxLayerBytes, which limits memory and not time. sweepImage already limits its per-pixel loop to the innermost clip's bounding box intersected with the image rect, so I can pull that calculation out into a reach() helper. That helper gives me the area a fill can actually touch. It uses layers_.back().rect(), which matches the image size sweepImage builds, so sweepImage can call reach() as well.

I'll add a running work_ counter and an afford(area) check. The check adds width times height as qint64, latches overWorked_ once the total passes MaxPixelWork (256 million), and returns false from then on. fill checks afford(reach()) before it builds any brush. popLayer checks afford(source.rect()) after it has popped the layer. That order matters: the stack must still unwind even when the composite is skipped, so the pop has to happen first. I'm counting fills by the clip reach rather than the full picture, because emoji with tight clips shouldn't be charged for pixels they never touch. Counting each composite as a full layer is correct, since it really does blend every pixel. The alternative of a paint-count limit would wrongly punish many small fills.

After PaintColourGlyph, RenderColourGlyph adds a message when picture.overWorked() is true, built from MaxPixelWork / 1'000'000: "the glyph fills more than 256 million pixels; the fills past them are left out". A damaged-COLR test case pins this down: 255 solid layers over a 1024-unit clip box, rendered at 16, must produce that message text instead of running unbounded.